When one scripted column-dialog answerer is created while another is still alive, destroying the inner one leaves nothing answering. The outer one's scripted columns stop being used even though it is still in scope. Nested answerers should work like a stack: the inner one answers while it lives, then the outer one answers again.

Today the TScriptedColumnDialogs constructor saves the previous TFPrincipal::ShowColumnDialog hook and sets the file-level `current` to itself. The destructor restores the hook but sets `current` to nullptr. With two answerers nested, the hook is still the static Answer after the inner one goes, but `current` is null, so the outer answerer's columns are lost. A test that sets up a cancelling answerer inside a fixture that already installs one would run into exactly this.

The fix is to save the `current` in force at construction in a new `outer_` member and put it back in the destructor, the same way `previous_` already handles the hook. I don't want a global vector or stack, because the save-and-restore per object matches the existing pattern and assumes strict LIFO lifetimes, which scoped test objects give. The header comment should say that a nested answerer answers until it goes. The test should pin down two things: cancelling at the dialog from a nested answerer reports the cancellation and leaves LinkBuilder's entries empty, and later generations in the same test still get the outer scripted columns.